Our benchmarks cannot yet tell us reliably how much dearer a block is through the Audio Unit host API than through the effect's direct processing call. The direct and host benchmarks run at different moments, so on a shared machine, where speed drifts, dividing one by the other gives noise. Averages across repetitions also hide the true cost, because interference only ever adds time.

I want a host-over-direct cost ratio that holds up on a busy machine, for both presets. I also want every benchmark to report its fastest repetition alongside the usual statistics.

Right now `BM_Process` builds a plug, restores a preset and generates a guitar signal. Inside the loop it passes that one signal buffer as both inputs, through `const_cast`. `BM_HostRender` finds the component, instantiates it and installs `pullInput` as the render callback. It then sets the preset, initialises the unit, reads the output stream format and renders float blocks in the loop. All of that setup lives inline in each function, so the two paths cannot share one timing loop. `pullInput` copies the input one sample at a time into each buffer. Under repetitions, the statistics we get are only Google Benchmark's default aggregates.

The real question is the overhead of the host path over the direct call. The host path converts float to double on the way in and double to float on the way out, and that conversion is currently being reworked into helper routines. To judge that work I need the ratio between the two paths. Comparing `BM_HostRender*` against `BM_ProcessDoubleReplacing*` is unreliable, because each runs at a different time and the machine's speed changes between them.

My plan is to move the direct setup into a small struct and the host setup into a class. The class opens the unit in its constructor, releases it in its destructor, and provides a render method. The existing benchmarks then become thin loops over these, and a new benchmark can hold one of each. Each iteration times a round of 32 direct calls and then a round of 32 host renders with `steady_clock`. It keeps the fastest round of each and reports per-frame costs plus their ratio as counters.

Because the rounds alternate, any drift lands on both paths alike. Taking the minimum discards rounds that were disturbed. I report the combined round time through `SetIterationTime` with `UseManualTime`, and give it a longer minimum time so enough rounds accumulate. I also add a "min" statistic through `ComputeStatistics` to every existing benchmark, for the same reason: with repetitions, the fastest run is the best estimate of the true cost.

A few edge cases matter. If the component is missing, the constructor leaves the unit null and the benchmark skips with the same message as now. The destructor must only uninitialise and dispose a unit that actually opened. A render failure partway through the new benchmark has to skip and return before the counters are written, so no half-filled ratio is reported. The direct path should get two separate input buffers holding the same signal, as a stereo host hands over, instead of one aliased buffer. That makes the comparison fair and removes the `const_cast`. Reads stay in bounds because the signal holds `kSpan + block` samples and `pos` wraps modulo `kSpan`. The silent variant must still zero its input. Switching `pullInput` to `memcpy` assumes the unit asks for non-interleaved float buffers of at least `nFrames`; that matches what the per-sample loop already assumed. The new code also needs the `<algorithm>`, `<chrono>` and `<cstring>` headers.

To check the result, I would confirm that the refactored benchmarks still report per-frame times consistent with before. The new direct/frame counter should roughly agree with the min of the direct benchmark at 512, and likewise host/frame with the host benchmark. The ratio should stay stable across runs on a loaded machine. With the bundle absent, every host-dependent benchmark should skip cleanly.